The preview windows always show a photo as it is stored, so a portrait shot carrying an EXIF orientation tag appears sideways or upside down. The gallery itself shows such photos upright. The windows should be able to show a photo upright in the same way, with its width and height swapped where needed, so that what the user sees before a build matches the result. Showing the photo as stored must remain possible.

Right now DecodeForBox decodes through libjpeg at the smallest covering scale and fills BoxPicture with the stored width, height and rows. It never looks at EXIF. The build already has StoredPixelOf, which maps each upright pixel back to its stored position for orientations 2 to 8. That helper is local to the derivation code, though, so I'll probably move it, with SwapsSides, into a shared header such as image_derivation.h and reuse it, rather than write a second mapping that could drift from the gallery's. DecodeForBox takes an optional upright flag that defaults to false, so existing callers keep the stored view. When the flag is set, it reads PhotoOrientation. It swaps photo_width and photo_height before fitting, because the box placement has to use the upright size. After Finish it turns the decoded rows into a new buffer. Orientation 1 skips the turn entirely.

For the test, I'm moving the reference Upright, Mirror and QuarterTurnClockwise out of the derivation test into the shared JPEG fixture, so both tests check against the same independent reference. The new test encodes a 64x48 JPEG with orientations 1, 3, 6 and 8. It checks that the default call still returns the stored pixels. With upright set, the width, the photo sizes and the pixels must equal Upright of the gallery-like decode. Orientations 6 and 8 exercise the swap.